The evaluation parameters are currently a loose set of separate global arrays and scalars: piece values, phase values, the endgame material threshold, the various penalties and bonuses, and the placement tables. They should instead live together as a single object. This lets the whole parameter set be treated as one unit, for example to snapshot it, compare it, or swap in a tuned set. Every place that reads these values, including move making and unmaking, the evaluation terms, the running-eval update and the test helpers, has to keep behaving exactly as it does today.

Right now the make/unmake code in this file adjusts `board.eval` incrementally by reading the global `piece_value` array directly. That covers an ordinary capture, en passant, plain promotion and capture-promotion, plus the matching unmake cases. The evaluation source defines about fifteen separate globals (`piece_value`, `phase_value`, `endgame_material`, `king_shelter_penalty`, the square tables, `placement_table`, and so on), and `Init_eval_tables` fills each one by hand. No single thing holds "the parameters", so they can only be copied, reset or compared piece by piece.

I am going to gather them into one struct instance, `eval_tables`, declared in the eval tables header. The single definition replaces the individual ones. Init will write into its fields with the same constants as today: material {0, 100, 400, 400, 600, 1200, 90000}, endgame threshold 1800, shelter and doubled-pawn penalties of 20, pawn file bonus 10, rook weight 1. The values do not change, only where they are stored.

I could keep the old names and add references or accessor functions that point into the struct. But that leaves two spellings for the same data, and it hides which code depends on the parameter set. The point of the change is to make that dependency visible, so every reader will spell it `eval_tables.field`.

That means every use has to be rewritten. In this file that is the capture make/unmake pair and the three special-move arms in each of `Make_move` and `Unmake_move`. In the evaluation code it is `King_term`, `Pawn_term`, `Rook_term` and `Placement_term`. In the header it is `Update_running_eval` and `Phase_material`, and their comments that name the old identifiers. The test helper `Material_from_scratch` and the promotion test need the same rewrite. Some expressions get longer, so a few lines need rewrapping. Any code left on a bare name will fail to compile once the old definitions are gone, so the compiler will find whatever I miss.

The arithmetic signs have to stay exactly as they are, because that is where it is easy to slip while editing. Capture-promotion on make adds value(q) − value(PAWN) + value(n). Unmake adds value(PAWN) − value(n) − value(c). En passant adds and subtracts `piece_value[PAWN]` scaled by `S::eval_sign`. The `Pawn_term` pointer choice between the middle and end pawn tables now takes field addresses. Since `eval_tables` is a global, those addresses stay valid. Passed pawns are still only scored when `end_game` holds.

For tests, the existing promotion test already checks that `board.eval` changes by exactly value(gained) − value(PAWN) for each promotion piece, and that queen is worth more than knight. Updated to the new spelling, it pins that make behaves the same. The consistency helper rebuilds material from scratch, and comparing that against the running `board.eval` after make/unmake sequences should still pass, which shows that make and unmake remain exact inverses.